Gated, the wrapper for one-matrix functions, decides which complex functions accept a plain scalar by comparing the call's opcode to the raw numbers 220 and 223. The opcode is becoming a named enumeration across the interpreter, so this check should name R2_Inv and R2_Exp directly and be clear and robust to renumbering.

Gated runs the routine when argument 1 is a matrix. For a scalar it returns empty, except for an integer or real scalar passed to the two complex functions, which get the routine. It picks those two out with args.Opcode() == 220 || == 223. tCallArgs::Opcode() now returns tOpcode rather than std::uint16_t. If tOpcode is a scoped enum, those comparisons with integer literals no longer compile. Even if they did, the bare numbers would hide which functions they mean and would break quietly if the table were renumbered.

I compare against tOpcode::R2_Inv and tOpcode::R2_Exp. I don't cast back with OpcodeNumber, so the check stays tied to the names. I also drop the numbers from the comment so it can't drift. Behaviour should stay the same as long as those enumerators hold the values 220 and 223, which I should confirm. A test should show that a numeric scalar reaches the routine for R2_Inv and R2_Exp, gives empty for other gated functions, and that non-numeric scalars still give empty.